When a look-ahead integration computation ends, the pool's threads keep working through the batches still open until they are closed. That work is wasted: the refinement set aside or the failed computation's leftovers. Ending should be quick, with the other threads giving up promptly.

Today the progress object's Check throws ComputationCancelled only when cancelled_ is set, and the poll sets that flag. When Integrator::ComputeAhead finishes, its end lambda calls CloseBatches. Meanwhile the pool's threads keep evaluating points nobody will use, and closing each batch probably waits on their running claims. I can't set cancelled_ for this. That would cancel the computing thread too, and it is a real cancellation visible to the caller. What I want is a separate dropped_ flag, set through DropOthersWork, that makes Check throw only on threads other than owner_. The owner keeps going, and the workers end their evaluations as if cancelled.

The end lambda sets the flag before CloseBatches and clears it right after, so the next computation's workers are not hit. The flag sits beside cancelled_ and serviced_, and loads stay relaxed like the others. How often workers notice the flag still depends on how often Check is called, every Batch evaluations. A test should check two things. While the flag is set, a worker thread's Check throws and the owner's does not. Once it is cleared, neither throws.